Every test fixture repeats the same work by hand. It saves the global Application, swaps in a fresh TApplication, drains leftover messages in its destructor, and then restores the pointer. The settings tests do this too. I want that work shared in one place so fixtures stop drifting apart and each test still gets a fresh application object.

Right now SettingsTest stores the previous Application in saved_ and points the global at its own app_. In the destructor it runs a PeekMessageA/DispatchMessageA loop, skipping WM_QUIT, then puts saved_ back and resets TPFormSettings::SetClosing. ButtonTest, ComponentTest, ViewerTest and FormsTest copy the same swap and drain, and several of them also carry their own PumpUntil. I'll move the swap, drain and restore into a scoped member from vcl/testing/application.h, probably TApplicationScope, and each fixture just declares it. That is better than a common base class, because these fixtures already inherit from ::testing::Test and each has its own extra setup.

Member order matters. Members are destroyed in reverse order, so dialogs_ has to be declared before the application scope. That way the recorder outlives the application object, whose shutdown may still ask a dialog. The SetClosing(false) reset stays in the fixture destructor, which runs before the scope ends. A test should check that Application is restored after the fixture is destroyed.